In the terrain view, moving the camera-height slider (TrackBar4) probably does nothing visible today: the scene is not redrawn, or the camera does not use the new height. Dragging that slider should redraw the scene from the new height, so users see the picture change.

The existing TerrainView tests already check that resizing keeps the controls and redraws, using weltState() and the viewport height minus WeltControlHeight. I suspect the camera-height slider, TrackBar4, is not wired through. Either its value never reaches the camera, or the change reaches the camera but no repaint is requested, so SceneView keeps showing the old frame. I still need to look at the form's slot for TrackBar4 and at how the camera takes its height. The fix should be a real connection from the slider value to the camera height, followed by a redraw request, rather than something like a polling timer.

The test should pin down two things separately. First, FramesDrawn increases, which proves a redraw happened. Second, the grabbed image differs from the one before, which proves the height was actually applied. I pick 80 as the new value and first assert that the slider is not already at 80, so that setValue really changes it. The test waits with waitUntilIdle before checking.